Baud-rate detection can report a false match. The driver re-initialises the channel without stopping it, so frames heard at the real bus rate can still come in after the switch to the next candidate. The scan must then count only the bus rate as a match, including when channel-state queries briefly go unanswered on a loaded machine. The test fake needs a way to reproduce both conditions so the driver can be tested against them.

The test harness struct loads the fake KCAN library and binds its control entry points (fake_setDetect, fake_setReceiveDelayUs and the rest) to function pointers. Today the fake can only say "frames arrive while the channel is initialised with one of these timing pairs". That cannot reproduce stale frames reaching a candidate after a matching one, or state queries that return nothing after an init. The fake library now exports fake_setDetectLate and fake_setStateLost. I need two more pointers, setDetectLate(int) and setStateLost(int), bound by those exact names next to the others, so the tests can call them as members.

I keep them as plain nullable pointers bound the same way as the rest, not a different mechanism, so reset() and the path override work unchanged. The driver test uses both: it sets late frames to 1000 polls and loops over 0 and 5 lost state calls. It checks that the TryEnd messages read 250000 failed, then both 500000 entries passed, then 800000 failed. It also expects a match count of 2 and that detection has stopped.